The test-data generator can only size the catalogue as a number of lines times a fixed number of connector rows per line, and every generated line covers the query band. That makes it hard to produce a file with an exact total row count, or one where part of the lines fall outside the band, as real catalogues do. I want to be able to ask for a given total number of rows, spread as evenly as possible over the lines. I also want to be able to say how many lines in every 40 fall outside the query band. The existing settings must keep producing exactly the same files.

Today `GenerateFiles` reserves room for `Lines * RowsPerLine * 150` characters. It gives every line exactly `RowsPerLine` connector rows. It draws each line's begin frequency from 720–800 for waveguide kinds and from 0.5–800 otherwise, and draws the end from 900–20000, so every line covers the query band. I'll add two size settings to `GeneratorSizes`. One is a total row count, where zero means the old per-line count is used. The other is how many lines in each block of 40 are out of band. Both probably need to default to zero so existing callers are unaffected.

For the row spread I'll give line i the difference `(i+1)*Rows/Lines - i*Rows/Lines`. With integer division the per-line counts then sum to exactly `Rows`, and each line gets either the floor or the floor plus one. A running remainder would need extra state; this needs none. The division is only reached inside the loop over lines, so `Lines == 0` never divides. If `Rows` is smaller than `Lines`, some lines get no rows at all. They then never appear in the catalogue text, although their price entry is still written. That seems acceptable for a generator, but it is worth keeping in mind. The reserve should use the same total.

For out-of-band lines, `i % 40 < OutOfBandPer40` marks them, and their begin is drawn from 850–890. That is still below the smallest possible end, so the range stays well formed. It probably sits above the query band, which would put those lines outside it. The important point is that this path consumes exactly one `random.Real` draw, the same as the in-band paths. That keeps every later draw in the stream unchanged, so switching lines out of band does not shift the other lines' values. Changing the row total does shift the stream, because each row draws a connector type. That only happens when the new setting is used.

A test should check three things. With both new settings at zero, the same seed gives byte-identical files. With a row total set, the catalogue holds exactly that many data rows and per-line counts differ by at most one. The expected share of lines has a begin in the 850–890 range. Benchmarks or callers that want large, realistic catalogues can then set these fields.